Some of the project's C++ sources no longer match the agreed formatting style. The sample-curve tests, the sample generator with its header, and the graph results-panel test have lines far wider than the other code. They also have unevenly aligned trailing comments, and the results-panel test includes its headers out of order. Please bring these files into line with the formatter so that running it reports nothing to change and later diffs show only real edits. Test behaviour must stay exactly the same: every assertion, tolerance and loop should still check what it checks today.

This test file checks the sample curves in three tests. The first loops over seven generator materials, two sample kinds and seeds 1 to 20. It compares analyse_curve's Rm, FeL, Fp02 and Agt against the generator's own values, and checks FeH against FeL. The other two read the demo files from the buffer and compare computed results with the stored ones. The logic is fine. The trouble is that several lines run far past the width the rest of the code keeps to: the material list in the first for, the SCOPED_TRACE message chain, the analyse_curve call with its brace-initialised input, the three EXPECT_NEAR calls with 0.5 % tolerances, and the EXPECT_EQ on stored_of(Quantity::Fp02) with its conditional optional.

The cause is simply that these files do not match the formatter's output. The same drift shows up nearby. In the generator header, Rng::pick sits on one long line, and Material is a single-line enum. SampleSpecimen's trailing comments are aligned to a different column than the formatter would choose. In the generator source there are long expressions in has_curve, the Curve constructor and the stress functions. In the results-panel test, "chart/chart.h" and "graph/graph_parameters.h" sit out of alphabetical order among the includes.

I'll apply the formatter's output rather than hand-tune each line. Hand-editing might also tempt me to restructure things, for example pulling t.yield_load / 1000.0 into a local or giving the CurveResults input a named variable. That would read fine, but it changes the test's text beyond layout and makes review harder. What I want is purely mechanical. The material initializer list breaks after A240. The streamed SCOPED_TRACE message continues on an indented line starting with <<. analyse_curve's argument moves to its own line. Each EXPECT_NEAR wraps its tolerance onto a continuation line aligned with the first argument. The limit is probably around 100 columns, judging by where the wrapped lines end.

A few spots need care so that wrapping does not change meaning. The ternary mixes std::optional(nt.test.proof_load / 1000.0) and std::nullopt. It must stay one expression as the second argument of EXPECT_EQ, so breaking after the first argument is a safe place. The tolerance expressions, 0.005 * t.yield_load / 1000.0 and 0.005 * *stored.proof_load_kn, must keep their operator order. The Agt check comment about the 6 % scatter stays on its own line. In the GUI test, a trailing comment gets pushed onto the continuation line of EXPECT_GT. That is harmless but worth a glance to make sure it still reads naturally. The include reorder only works if those headers don't depend on being included in a particular order, which probably holds but still needs a look.

Nothing else in the project should need to change for this, since no names, signatures or values move. The enum's members keep their order, so the static_cast<int>(m) values used in the trace message stay the same. The SampleSpecimen defaults also stay the same: size1_mm 10, gauge_mm 50, rate 10, seed 1, strength_factor 1.0. The strength_factor comment now wraps oddly after the equals sign. That is what the formatter produces for an over-long trailing comment, and I'll accept it rather than fight the tool.

No new test is called for. The check is that the existing suite builds and passes unchanged, with identical assertions and tolerances, and that running the formatter over these files afterwards leaves them untouched. If the project runs a formatting check in its build, it should now stay quiet for these files.